Remainder-mode division can compute a sample in machine words, but tests have no exact GNU MP reference for one sample to compare those results against. Per-sample results need an exact reference covering truncation, sign handling and wrapping into the quotient and remainder widths.

The header declares the remainder-mode loop over samples 0 .. count-1 and take_operand_magnitudes. The bit-serial datapath is moving to a closed form done in one 64- or 128-bit division when the value fits, else in GNU MP, with the word helpers such as low_bits_of and set_word shared through machine_words. Remainder mode probably gets a similar word path. A word path is only trustworthy if tests can check it against an exact computation. So I declare a per-sample GNU MP routine next to take_operand_magnitudes rather than copying the arithmetic into the tests, where it could drift from the driver's rules.

The contract has to be exact. The divisor is non-zero, since zero stays the caller's job. Division truncates. With signed operands the magnitudes are divided, and both operands are left holding their magnitudes, a side effect callers must expect. The quotient takes its sign from the operand pair and the remainder from the dividend. Each result is wrapped into quotient_width or remainder_width. A caller-supplied scratch avoids allocating per sample. Tests should compare the word path with this routine near the 64- and 128-bit limits, across all four sign pairs, with narrow widths, and with negative results that must wrap.